When several toolbars share a docked row that is shorter than their combined width, the layout lets the later bars get pushed off the end, or lets an earlier bar take all the room. Each non-stretched bar should instead keep at least its gripper and expand button visible. A bar that has no room for all of its controls should hide the extra ones behind its expand button. That way every bar in the row stays reachable.

Today LayoutDockedBars places each bar in a row at its dock offset, or right after the previous bar if that is further along. It caps the bar's extent at the row length. If the bar would run past the row's end, it slides back only as far as the earlier bars allow. Nothing reserves space for the bars that follow, so a wide bar can swallow the row and leave the later ones with zero width or placed past the end. Nothing shrinks a bar either, so its controls are simply clipped. I want a backward pass that sums, for each position, the least length the bars after it need. For a non-stretched bar that is the smaller of its natural length and GetMinimumLength (gripper plus expand button). A stretched bar counts as zero, since it only takes whatever is left. Each bar then gets an end limit, the larger of where it starts along the row and the row length minus that reserve. It slides back against that limit instead of against the full length.

If a non-stretched bar still overflows its limit, I re-measure it with CalcDynamicSize. The room is what is left but never less than its minimum, and the bar then hides what does not fit. The toolbar's CalcDynamicSize needs to honour a positive length when docked, and GetMinimumLength needs to exist on the toolbar. Stretched bars are left alone. Tests should check a row too short for all its bars: every bar stays inside the row with at least its expand button, and the overflowing bar reports hidden controls.